Each sample's output mix currently keeps sixteen partial sums per side, aligned to 64 bytes and folded down to four with three vector adds. That width only serves the 16-lane kernel, while the 4- and 8-lane kernels pay for it too. The mix should keep eight partial sums per side instead. Every kernel width must still add lanes in the same order, so all kernels keep rendering bit-identical output.

Today `addToMixes` assumes that a group of W lanes always fits inside the mix. A `static_assert` requires `kMixWidth % W == 0`. Each side then gets one load, one multiply-add with `position` or `positionRest`, and one store, at offset `first % kMixWidth`. With `kMixWidth` at 16, a 16-lane group is a single operation per side. Dropping `kMixWidth` to 8 in the shared header shrinks `MixPair` to 32-byte-aligned arrays and makes `foldMix` a single add of two halves. It also breaks the 16-lane instantiation, because 8 % 16 is not zero.

The rule the header states is that lane l adds into sum l mod kMixWidth, in lane order. For a 16-lane group, that means lanes 0..7 add into sums 0..7 first, then lanes 8..15 add into the same sums. So I split the 512-bit `position`, `positionRest` and `v` into their low and high 256-bit halves and call the 8-lane path twice, the second time at `first + kMixWidth`. This is exactly the order in which the 8-lane kernel handles two consecutive groups, so the sums round identically. A masked or permuted 16-wide update would not keep that order.

The split goes under `if constexpr (W > kMixWidth)`, and the existing path stays in the else branch. The high-half extract needs AVX-512F, so I guard it with `__AVX512F__`. Without it, a `static_assert` that depends on W fires only if the 16-lane kernel is actually instantiated, with a message saying that kernel is built with AVX-512. Whether every 16-lane build really sets that flag still needs a look. A test should render the same input through the 4-, 8- and 16-lane kernels and compare the outputs bit for bit, including lane counts that are not multiples of 16.